Several source and test files have drifted from the project's automatic code formatting. Some places break long expressions after an `=`, others before it. Some `switch` cases sit on one line with their `return`. Some long initializer lists are packed while others are not, and comments in the `CopyKind` enum are padded differently. Running the formatter today rewrites these files, which clutters every later change with unrelated whitespace edits and keeps any format check failing. The files should be brought to what the formatter produces, with no change in behaviour, test data or output.

The code compiles and behaves as intended. Its layout is what's wrong. In the tag-parsing source, `walkFrames` and `addFrames` break an assignment after the `=`, while other spots break before a binary operator. `frameIdOf` puts each `case` and its `return` on one line. `allFields` is aligned by hand in columns, and the `version3Ids` table has a hand-made break before the iTunes-specific pairs. The tests mix the same styles, pack long brace initializers for the `Case` structs, and leave a few lines past the column limit. A formatter run would rewrite all of this, so I'll apply it now in one pass.

The rule I'm following is the formatter's output, not my own taste. Where a break is needed, the `=` and the `+` or `&&` operators start the continuation line. Each `case` label gets its own line. A `Case` brace initializer that doesn't fit on one line gets one element per line, as the entries in the peer-tag tests show. The `version3Ids` rows get re-packed six pairs to a row, with no special grouping. The trailing comments in `CopyKind` lose their extra padding. Hand-tuning these would only drift again, so I'll accept the tool's choices even where they look worse.

The spot that needs care is adjacent string literals such as `"\xFF\xFE" "A\0r\0t\0"`, `"ID3\x03\0\0\0\0\0\x0E" "TIT2..."` and `"\0" "1"`. They are split on purpose: a hex or octal escape would otherwise swallow the characters that follow. The formatter puts each piece on its own line, and the `TCP` frame in `SavingOverVersion2KeepsEveryFrame` ends up spread over several lines. It looks clumsy, but the pieces must stay separate literals. I won't merge them or rewrite the escapes, because that could silently change the bytes and the explicit lengths passed to `std::string`.

Raw string literals need the same care. The mutagen frame lists and `foreignFrames` are JSON handed to Python, and the formatter only moves the text around them. The `+ std::string(300, 'x') +` joins in `foreignFrames` get a new break point, but the characters inside `R"( ... )"` and `R"J( ... )J"` don't change. That matters because the picture has to stay over 127 bytes so the syncsafe sizes in version 2.4 keep differing from plain ones. The `"2.4 UTF-8"` case uses a different delimiter because its content contains `)"`, and that delimiter stays as it is.

Nothing outside layout changes. No identifier is renamed, no expression is reordered, and the long `right` check in `checkFirstFile` only re-wraps the same `&&` chain in the same order. The `cyrillic` argument vector in the eyeD3 test gets column alignment, which has no effect on what it holds. Other files may need the same pass, and I'll run the formatter over the whole tree rather than picking files by hand.

For verification, the existing suite is the test. `ReadsTheFieldsOfVersion3`, `SavedBytesAreExact`, the peer-tag tests and `SavingOverVersion2KeepsEveryFrame` all depend on exact bytes, so any damage to a split literal or a raw string would show up as a failure. After the pass, running the formatter a second time should change nothing, and that is the property a format check would hold the code to from here on.